The inutilização request path reads the fiscal engine's SEFAZ answer as loose JSON. It looks up keys such as "ok", "inutilizada", "cstat", "protocolo" and "xml_retorno" by name, with a local helper for flags. The engine client and the emission service now speak the typed SEFAZ response contract, so this service no longer matches what the engine call returns. It has to read the typed answer instead. A typo or type drift in a field name would then fail to compile instead of silently marking a range as pending. The confirmed, falha_local and pendente_consulta outcomes must stay as they are.

Today `request` builds the inutilização request, calls `NfceEmissionService(...)._engine`, and holds the result in a `Json`. On an exception it fabricates an object with "ok" false and the exception text under "error". It then reads each field through `nfce_queue::text` and `flag`. The range counts as confirmed only when ok and inutilizada are both true, cstat is "102", the protocol has at least 10 characters and the return XML is non-empty. It counts as notSent when nothing was signed, there is no cstat and no http_status, and either the engine is missing or the answer carries an "acao" key.

The engine client's `sefaz` now returns `contract::LocalSEFAZResponse`, and the emission service's helpers take that record. So `_engine` probably hands back the record too, and holding it in `Json` no longer fits. I'll declare `answer` as the record. In the catch, I'll reset it to a default record and set only `error`, which keeps ok and inutilizada false, as the fabricated JSON did. The file-local `flag` then has no callers and goes away. I'll bind cstat, protocol, sent and returned as const references to the record's members. The reason is xmotivo, falling back to error, which is the same rule as `reason` in the emission service.

The subtle part is the notSent test. The old "http_status" text was empty when the key was absent. With the typed field, an absent value presumably decodes to 0, so I'll test `http_status == 0`, in line with how `httpStatus` in the emission service treats 0 as "none". The old `contains("acao")` was true for any present key, even one holding an empty string. The record can't tell absent from empty, so I'll use `!acao.empty()`. That is a slight narrowing I accept, since a refusal without an action text is unlikely. I still need to check that the record's defaults really are empty strings, false and 0.

Tests should pin down four cases. A full answer with cstat 102 and a long protocol gives "inutilizada". An engine-missing exception gives "falha_local". An answer with a cstat but ok false gives "pendente_consulta". A refusal carrying acao but no xml_pedido should also give "falha_local".